Saving a catalogue is not yet robust enough. A hard-linked file is overwritten in place, so a crash or kill mid-write can leave it incomplete with no copy of the old content. /dev/stdout and /dev/fd/N are reopened rather than written at the position this process already holds. A symbolic-link loop is not reported as an error. Two programs saving the same file at once can interleave their writes. A kill at any moment should lose no data. A concurrent save should fail with "F is being saved by another program". Every failure path should be testable.

Today CatalogueSaver looks at the path once and picks one of three methods. Replace writes a temporary file beside the target and renames it. InPlace is used for a file with several hard links: it prepares the whole output, reserves room, then overwrites the file. Stream is used for pipes, devices and anything goesThroughProc finds behind /proc; that check follows at most 40 links and returns false when it gives up, so a link loop falls through to another method instead of being an error. InPlace has one weak spot. Once the first pwrite lands, the old content exists nowhere else, and raiseIncomplete can only tell the user the file may now be incomplete. A kill at that moment loses data outright.

My fix is to copy the old content into a backup beside the file before the overwrite, after room is reserved. If the file system cannot reserve, I check the free room instead, counting the backup as well. Then I overwrite, truncate, sync and read back, and remove the backup only after that. On failure I restore from the backup if I can, and otherwise leave it for the next run. A later successful save removes any stale backup, so removeStaleBackup belongs in every successful path. The backup has to be made durable with the same care as a replace: write a part file, sync it, rename it, then sync the folder. Only after that is it trustworthy. When the folder takes no new file at all, or the old content cannot be read, no backup is possible. I keep the existing NeedsInPlace answer for that case and widen its meaning, with noBackupText to explain it. save(items, true) then goes ahead without a backup, and only that case keeps the "may now be incomplete" wording.

For /dev/stdout, /dev/fd/N and /proc/self/fd/N, reopening the name is wrong. It may truncate, and it ignores the offset the descriptor already has. I will resolve those names to the descriptor number, keep it in m_held, and write through it at its position, failing if it is closed. Other names that lead through /proc, along with pipes and devices, still get opened and streamed. That splits stream into streamHeld and streamOpened. Link resolution also records the final file in m_file and any loop or too-long chain in m_linkError. The file the links lead to is what gets replaced, locked and backed up, and a failed resolution is an error that leaves the link alone.

Concurrent saves need a lock held for the whole run. An advisory lock on the file itself fits, because it works across hard links. It should wait briefly, then fail with the "being saved by another program" text rather than block forever.

None of this can be tested honestly through real system calls, since I cannot make an fsync fail on demand. So every call goes through a SaveSystem reference, defaulting to SaveSystem::real(), and a failing test double injects errors at chosen steps. AppError probably needs to carry the errno so tests can compare on it. I will pass it from raiseNamed.

The tests should fail each step of the in-place sequence in turn: open, lock, reserve, freeRoom, the backup part steps, the write, the truncate, the final sync and the backup removal. Each case should check the outcome text, whether the file holds old or new content, and whether a backup or stray temporary file is left. They also need a lock taken by another process, a held descriptor, a link loop, and a save that clears an earlier leftover backup. WriteCatalogue(path) keeps its signature but should refuse a no-backup in-place case with noBackupText, and its header comment needs rewriting. The other callers still need a look.